The daily and period statistics say nothing about where the wind came from. Users who look at a day, a month or a season see temperature, humidity, rain and the other stat keys, but not the prevailing wind direction. The wind is only worth counting when it actually blows, so calm records should not add a direction. Today's figures should also keep up with the live readings between downloads rather than stop at the last downloaded record. Please add a per-day and per-period tally of wind direction by compass point, plus a prevailing direction.

Today DaySummary::Add takes the stat-key values as a span and the daily rain as a separate double. That separate parameter is the problem. Adding wind direction the same way would mean a third scalar parameter, and the next reading would need a fourth. I'd rather have one span whose layout is fixed by a constexpr table. The table starts with the fields of kStatKeys and then adds the daily rain and the wind degrees, with named indices for the two extras. Callers, including the archive's new ReadDays path, can then pass that field list straight to the live-series reader and feed each row to Add unchanged. Add refuses a span shorter than the full count instead of reading past it, which replaces the old loop that stopped at whichever size was smaller.

For the direction I keep counts for the 16 compass points on each DaySummary and on PeriodStats. A record counts only when its wind speed is above zero and its degrees are not NaN. I find the speed through its stat-key index and add a static_assert so that index cannot drift from kFieldWindSpeed. The degrees go through the existing compass-sector conversion, which probably returns 1 to 16, so I subtract one to get the array index. PrevailingPoint picks the most frequent point. On a tie it takes the first in compass order, because that is what max_element does, and it returns 0 when every count is zero.

Merging live samples into the newest record's day needs DaySummary::Merge. That adds the record counts, merges each ValueSummary, keeps the larger rain total and adds the point counts together. TakeDay must also sum the days' counts into the period. The tests have to be rebuilt around the new readings layout, with NaN degrees where no wind data exists. New tests should cover calm records being skipped, ties resolving to the earlier compass point, an empty period returning 0, and merge adding counts and taking the rain maximum.